The skin drawing tool can only produce one skin, "Vela Calm". Its colours are fixed at compile time, and the skin name and header comment are hard-coded. We want a second variant, "Vela Dusk": lavender-grey surfaces under a deep indigo caption bar, with one violet accent. It should be built from the same drawings, so the two skins stay consistent and we never keep a second copy of the art. The default Calm skin must come out exactly as it does today. The Dusk skin must carry its own name in the skin data and in its header comment.

Today every colour lives in the palette namespace as a constexpr Pixel. This writer and the art files reach those colours through a `pal` alias. `WriteIdentity` writes the comment "Default skin of the Vela System Firmware Update Tool." and `SkinName` "Vela Calm" as literals. `BuildDefaultSkin` is the only entry point. Nothing here or in the drawing code can produce a differently coloured skin.

The colours are bound at compile time, and some art files even bake them into constexpr tables, such as the scroll arrow and track thumb looks. A second variant would mean duplicating every drawing. Instead I want the palette to be a value: a struct holding the skin name and each role colour, with `Calm()` and `Dusk()` instances. The drawings then read the palette in use through a small `pal()` accessor.

One option is to pass the palette as a parameter into every drawing and writer function. That touches a great many signatures and helpers for no real gain, because a build uses only one palette at a time. So I'll keep a current palette, Calm unless told otherwise, and a scoped `TUsePalette` guard that installs one for the length of a build. `BuildSkin(const palette::Palette&)` holds that guard around the whole write. `BuildDefaultSkin` just forwards Calm. The cost is shared state, so the guard should put the previous palette back when it goes out of scope. The constexpr look tables in the art files must become functions, because they can no longer be evaluated at compile time.

Moving to roles forces some semantic splits that the old constants blurred. `kWhite` served both as the field and menu background and as the lit button edge. It becomes `Field` for HilightText, Menu and the last custom colour, and `Light` for ButtonHilight. Title text used `kText` and `kTextOff`, which only worked because the caption was light. Under Dusk's dark caption, the ActiveText and InActiveText RGB keys and TitleTextActive and TitleTextNoActive must take `CaptionText` and `CaptionTextOff`. Control text the skin doesn't colour stays the system's dark text, so Dusk's surfaces have to stay light; only the caption may be dark. The rest of the colour table, the custom colours, button text colours and panel text colours all become straight lookups on `pal()`.

For the identity section, I need Calm's output to stay as it was. I'll compare the palette's address against `palette::Calm()`: Calm keeps the existing default comment, and any other palette gets a comment quoting its `skinName`. `SkinName` always comes from the palette. Identity by address is fine because the variants are singletons behind `Calm()` and `Dusk()`. A caller-built copy of Calm would get the quoted-name comment, which is acceptable. I'll check that every art file drops its `pal` alias, and that `pal()` is declared somewhere all of them include.

Tests should pin down that `BuildDefaultSkin` and `BuildSkin(Calm())` produce output identical to the current skin: same comments, name, colour keys and images. That only holds if Calm's `Field` and `Light` are both white and its caption text matches the old text colours, so I'll set them that way. For Dusk, a test should check the skin name, the quoted comment, and that colour entries such as Hilight and TitleTextActive follow Dusk's values. Further tests should confirm that the current palette is Calm again after `BuildSkin` returns, and that `ByName` accepts "calm" and "dusk" in any case and returns null otherwise.